The YUYV/UYVY branch of `crop_to_bgr` is slow. It runs on every captured frame, for example a 1080p source at 50 fps, so its cost adds up. I want that branch to convert faster without changing a single output pixel. It must still handle crops that start or end partway through a two-pixel pair, in both byte orders. I also want its cost measured against a plain memcpy of the same crop, so the gain can be seen.

For every output pixel, the current loop works out the index `xs + x`, masks it down to its pair, picks the Y byte by parity, and calls `yuv_to_bgr` with the pair's U and V. The two pixels in a pair share the same chroma, so the chroma part of the colour math runs twice per pair. The parity and address work also runs for every pixel. That per-pixel overhead is what I want to remove.

My plan is to walk pairs instead of pixels. If `xs` is odd, the crop starts on the second pixel of a pair. I convert that one pixel up front using the pair's second Y byte and its shared U and V, which is what the old parity logic picked, then start `x` at 1 so every later step is pair-aligned. In each pair, I compute the chroma terms (red from V, green from U and V, blue from U, each with a rounding offset) once. Then I scale each Y and clamp the three channels. The second pixel is written only when `x + 1 < cx`, which covers an odd end. I inline the arithmetic rather than keep calling `yuv_to_bgr`, because that call can't share chroma work between the two pixels. This only holds if my fixed-point constants and rounding match `yuv_to_bgr` exactly, and I still need to check that. The up-front pixel also assumes `cx` is at least 1, so I should confirm this path is never reached with an empty crop.

A test should compare the new output byte for byte with a per-pixel reference. It should cover odd and even `xs` and `cx`, `cx` of 1, chroma at the extremes so clamping kicks in, and both YUYV and UYVY. Alongside it, a benchmark should time the converters on a centred crop against a memcpy baseline.